Fixed-width report text files cut figures to fit their fields. A time, an hour count or a filter value that is slightly too long loses its last characters, so the file shows a wrong number with nothing to mark it. Figures should appear whole or plainly marked as not fitting, never silently truncated. A short date that is wider than its field should not lose part of its year either.

Today TextLine::add writes a column's text into its field and cuts anything past the width. That is fine for names, but for an hour figure, a clock time or the date and employee range in a title, the cut leaves a plausible but wrong value. The reports have coped by widening fields to fit a short date with a four-digit year. That guess breaks with other locale forms and wastes width everywhere else. I want a helper that keeps a figure whole by dropping blanks first, leading ones before inner ones, because padding carries no meaning. If the text still does not fit, the helper fills the field with "#", as a spreadsheet does, so the overflow is visible.

The record writer gets a matching addWhole that takes the quick path when the prefix plus the value, counted in bytes, fits the width. Byte count is never less than character count, so that test can only pass when the text truly fits. addShownDate falls back to the stored ten-character day when the localized form is too wide. That lets the incomplete-hours and late reports go back to narrower widths and call addWhole for their figure columns, and lets the incomplete-hours report pass its title values through the helper. Tests should cover text that fits exactly, text that needs only leading blanks dropped, text that also needs inner blanks dropped, text that overflows into all "#", multibyte text and a short date wider than its field.